When the interface language is set to Turkish or Spanish, Qt's own texts still appear in English. This covers the file dialogs, the standard dialog buttons such as Cancel, and the context menus of text fields, so every non-English window mixes in English text. Those texts should follow the chosen language at startup and whenever the user switches, including in a file dialog that is already open. Titles and button labels that the application sets on such dialogs must stay as the application gave them.

Right now setCurrent stores the language, queues applyToOpenWindows and posts the change notification. Nothing ever gives QCoreApplication a translator for Qt's own strings, so QFileDialog, QDialogButtonBox and the line-edit menus always come from Qt's untranslated English. The fix is to load qtbase_<code> from QLibraryInfo::path(TranslationsPath) and install it. I'll keep one QTranslator for the application's life, held in a static QPointer and parented to the app. On each switch I remove it, then reload and reinstall it, or leave it uninstalled for English. Installing and removing translators makes Qt send QEvent::LanguageChange to widgets, and Qt's dialogs retranslate themselves on that event, so an open dialog switches too. If the file isn't found the function returns false and Qt stays English. The header says it is called at start, so the startup path probably needs a call as well, which I still need to check.

There is a conflict with our own mechanism. applyToOpenWindows walks top-level windows and restores texts it remembered. If it treats a QFileDialog or QColorDialog as translatable, it would write back the English it captured and undo Qt's retranslation. So isTranslatableWindow must exclude those two dialog types, in the same way it already skips popups and tool tips. The downside is that texts the application sets on those dialogs are not re-localized by us. That matches the wanted behaviour, since they are the application's own text and should stay as given.

The test opens a non-native QFileDialog in English and switches to tr or es, processing events after that switch. It checks that the Cancel button and the fileNameLabel show Qt's translations, then switches back and checks for English. A dialog created after the switch, with a custom title and Accept label, must keep those exactly.